When I search a note, the matches are highlighted in the editor, but the rendered preview shows nothing. The preview should mark the same matches so they can be found there too. It has to stay quick on long notes, and clearing the search should remove the marks.

The header that declares MarkdownView only forward-declares PreviewLayout, and the view gives no way to pass the preview a search. ContentView::takeQuery hands the query only to the editor. I could scan the whole QTextDocument and store the hit ranges. That work would scale with the note length, though, and every edit would make the stored ranges stale. A better fit is to hand down a callable that finds matches in one block's text. PreviewLayout::draw already builds FormatRange selections for each painted block, so the marks can go in there, first in the list so the user's selection paints over them. That way only blocks in sight are searched. An empty callable means no marks, which is how a blank query clears them.

The view's setter takes PreviewLayout::MarkFinder, so the header needs the full include instead of the forward declaration. The setter has to trigger a repaint so the change shows at once. ContentView converts the query's matches into start and length pairs.

A test should check three things. A found word is marked in the highlight colour, including inside a list item. Text that is not found stays unmarked. Setting an empty finder clears the marks. The mark should also fall within the bounds of the block that holds the word.